When a version's result text is built without the timing part, the summary line ends in a dangling ", ". This shows up, for example, after the "no adapt. flash" item, and a red-eye correction version's text has the same trailing comma. The line should end cleanly after its last item. It is shown to users, and tests compare it exactly.

CEnhance::BuildResultText builds the summary by appending items that each carry their own trailing ", ". The flash item is either "adapt. flash: …, " or "no adapt. flash, ". When withTiming is false, the function returns right after that item, so the stored text keeps the separator that was meant for the timing part. That text then ends in ", ". The red-eye slot probably takes the same path, so its line ends the same way.

I could rewrite every append to join items with a separator. That touches many translated strings, so instead I trim in the early-return branch only: a static QRegularExpression matching "[,\s]+$" removes any trailing commas and whitespace before returning. The timing path still needs the separator before the seconds part, so it stays as it is. The trim also covers whichever item ends up last, not just the flash one.

In the tests, the exact summary expectation loses its trailing ", ". The red-eye test should assert that the text ends in neither "," nor " " and still has no "sec".